Two things go wrong in how the daemon handles pairing requests over HTTP. First, a client that sends "Expect: 100-continue" and waits for leave before sending its body is never told to go ahead, so the request stalls. It should get the interim 100 Continue answer while the whole body is still to come. If the request would be refused anyway, for example because the body is too large, the final answer should come at once. Second, the pairing rate limit counts by single address. An IPv6 host can send from any address in its /64, so it gets a fresh budget for each address it uses. All of a /64 should share one budget, as connections already do.

Today each ServerConnection carries two keys. `source` is the unmapped peer address, and Exchange::source() returns it, so it keys the pairing rate limit. `slot` comes from sourceSlot() and is the address or, for IPv6, its /64; it keys the per-source connection limit. The connection limit was built knowing that one host holds a whole /64, but the pairing limit was not. A host can spread its pairing attempts over as many addresses as it likes and never run out.

The fix for the budget is to drop `source` and have Exchange::source() return `slot`. The constructor then takes only the socket and the slot key, and accept() only has to compute the slot, falling back to "unknown" as before. I could keep both fields and choose between them at the rate limiter. But nothing else uses the plain address, and two keys for "who is this" would drift apart again. The comment on `slot` should say why it covers both limits.

For the expectation, receive() appends bytes to the parser and keeps reading while the result holds no request. A client waiting for 100 Continue never sends its body, so nothing more arrives. The parser is the right place to decide, because it knows when the head is complete and how much of the body has come. It can raise a one-shot request that the server takes after each append that leaves the request incomplete, and the server then writes "HTTP/1.1 100 Continue\r\n\r\n" before reading on. Doing the header check in the server would mean parsing headers twice.

The edge cases belong in the parser. The value must match case-insensitively and with surrounding whitespace trimmed. The parser should ask only once the head is over, only when a body is declared and none of it has arrived yet, and never for a zero length or for some other expectation. Taking the request must clear it, so a second read does not send a second interim answer. A head that already fails, such as a content-length over the limit, has to end in the final 413 without any 100 before it. I expect that comes for free if the parser rejects the head before the flag is set, but that ordering needs a check. The request itself must parse exactly as it would without the header.

Raising the per-source key to the /64 must not spend the overall budget in a new way. Wrong secrets from many IPv4 sources should still exhaust only their own budgets, so that the phone holding the real secret still gets through. The endpoint tests should keep covering that.

In the daemon tests I want three things. First, the oversized body under "expect: 100-continue" gets 413 straight away, alongside the existing malformed cases. Second, a real socket sees exactly the interim line, sends its body, and then gets the pairing manager's own 403 because no session is open. Third, with several addresses of one /64 and one of another /64 added to lo, pairingAttemptsPerSource attempts from different addresses in the first /64 each get 403, one more gets 429, and the other /64 still gets 403.